The benchmark summary's ratio lines compare only wall-clock time. Wall time on a device or CI runner is noisy, so a ratio can pass or fail its goal because of scheduling rather than the code under test. The summary should also report the CPU-time ratio next to the real-time ratio, so readers can tell real regressions from noise. Today, when a benchmark did not run or failed, the ratio prints as "0.0x", which looks like a measurement. It should say plainly that the ratio was not measured.

Right now `RatioReporter::ReportRuns` passes everything through to the console reporter. For each iteration run without an error, it also stores the adjusted real time, converted to nanoseconds, in `m_nanos` under the function name. `printRatios` divides the slow entry by the fast one through a small lambda. That lambda returns 0.0 when either entry is missing or the denominator is not positive. The listing line then prints that 0.0 with one decimal place and the read line with two, next to its goal text. The result is that only wall time is compared, and a missing benchmark looks the same as a real result of zero.

I want to keep both times for each benchmark. `Run` gives both `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in the run's time unit. I'll compute the nanosecond conversion factor once and apply it to both values, storing them in a small `Times` struct with `real` and `cpu` fields in `m_times`. I'll also flip the filter into an early `continue` so the loop body stays flat. The comment above the class will change to say it keeps both times.

I'll replace the lambda with a private `printRatio` member. It takes a label, the numerator name, the denominator name and the goal text. Letting it do the printing, instead of returning a number, lets the missing case print "not measured" rather than a fake zero. Both ratio lines will use one format: both ratios at two decimals, with the goal in parentheses. I'm fine with the listing line going from one decimal to two. Keeping a separate formatter per line would just duplicate the check.

On edge cases, a denominator whose real or CPU time is zero or negative should give "not measured" instead of a division by zero. CPU time can be tiny for a cache hit measured in microseconds, but it is still positive, so the check only catches broken data. If one benchmark is filtered out with `--benchmark_filter`, its line should say "not measured". A later successful run of the same function overwrites the entry, as before. To test this, I'd run the binary with and without a filter. I'd check that both ratios appear when both benchmarks run, and that "not measured" appears when one is filtered out. Any script that parses the old "%.1fx" output probably needs a look.